When the server restarts or the network drops, a server session is dead for good: every later statement fails. With nothing pending, the session should reconnect once with the same settings and resend the statement. With changes pending, it should report the loss clearly and reconnect on the next statement.

Today Connection::execute reports a failed statement by calling statementFailed() and raising the message. Nothing lets a subclass notice that the connection itself is gone. That means a server session whose backend was terminated keeps failing even on look-ups that carry no state. The base class is the only place that sees the failure and still has the statement and its params, so I am adding a protected virtual hook, reopenAfterFailure(). It defaults to false and runs before statementFailed(). When it returns true, execute resends the statement once. The subclass could instead wrap every caller, but this keeps local connections unaffected.

To stop the retry from looping, I am adding a private m_retrying flag, reset through a Finally guard. The failed query has to be released before the call goes back into execute. The hook may raise its own error instead of the statement's, for example when reconnecting fails. A test should terminate the backend and then check that the next statement succeeds on a new pid and inside a transaction.